The tests for the SO profile exports and the OTP mode of a web profile are harder to keep than they need to be. Several assert exact multi-line log tails or error texts that other tests already cover. One test checks a read gate that is better checked beside the other reading tests. The loop cases reset only the cards between iterations, not the whole store. I want these tests trimmed to what each one is about, and each case to start from a clean store. Wording changes elsewhere in the log should then stop breaking unrelated tests, with no loss of real coverage.

Today TheModeOfAWebProfile loops over three mode cases and clears only the cards with RemoveAllCards before seeding a web profile. It then checks the stored mode byte, the number of KF_Card_SetProperty calls, and that the password text is untouched. It also compares the last five log lines word for word, running from "Update Profile" through the two "Exiting ... With bRet = 1" lines. That last assertion ties a test about the mode byte to the exact wording and order of the exit lines of two functions. Any change to those lines breaks it, even when the mode logic is correct.

The reset is the other weak point. Between cases only the cards go. Anything else the store keeps, probably the attempt limit and similar store-wide values, can leak from one case into the next. The sibling suites for profile writing and domains have the same loop pattern. I want them all on a full store reset helper so every iteration starts from the same state. I still need to check that FreshStore resets what the seeded cases depend on and keeps the backend parameterisation from DM_ON_EVERY_BACKEND intact.

For the log, the fact that matters in the mode test is that the update went through once. So I am replacing the five-line tail with a count of "Update Profile Successfully" equal to one. In ARefusedModeWriteFails the zero count of that same line already shows that the refused write to property 1003 stopped the update, along with SetOtp returning 0. I am dropping the extra check for the exact "KA_Card_SetProperty Failed With Error = -7" text. That error line is a property of the write helper, and the profile-writing tests are the natural place to pin it.

ModeTwoPutsTheSingleReadBehindTheGate sets mode 2, then scripts KF_Id_GetProperty to answer KA_E_AUTH_CANCELLED for property 21. It checks that GetProfile reads only property 21 and logs the break line. This is a reading behaviour, not an OTP-setting one. It belongs with the tests of GetProfile, and it is probably covered there already. Before deleting it I need to confirm that some reading test still pins both facts: only property 21 is read, and the cancelled authentication makes the call fail.

TheSoProfileExportsAnswerZeroAndTouchNothing currently goes through FunctionOrder and then loops with LinesOf per function name. It relies on the helpers telling the frame's lines apart from the worker's, even though the texts are identical. A flat comparison of log().Texts() is plainer and stricter. It requires exactly eight lines in this order: "Entering GetSOProfile()" twice, "Exiting GetSOProfile() With bRet = 0" twice, then the same four for SetSOProfile. That fixes the nesting, with frame entering, worker entering, worker exiting, frame exiting. It also rules out any stray line, and it no longer depends on how the attribution helpers group lines.

The checks that stay are the return values of 0 from both exports and a trace size of 0, which shows no store call was made. The stored byte, the set-property call count and the untouched password text also stay in the mode test. Together they keep the real behaviour under test while the log assertions shrink to the facts each test is about.